The explanation of an invalid-character event exists only in the demo window's handler. There it prefers the GS1 message, then the size refusal for a symbol too large, then the plain character text. Other callers cannot get the same message. The explanation should live in the shared message catalogue so every front end words it alike.

Today TfrmDemo::BarcodeInvalidChar builds the status text itself. If the sender has a non-empty GS1Message property, it shows that. If Index is negative and the demo's own FBarcodeComponent reports a non-empty SizeRefusal, it converts that with a local Utf8Text helper. Otherwise it uses InvalidCharText. The logic depends on the window's member rather than on Sender, and the UTF-8 conversion is private to that file. I'll move the decision into the messages unit and give it only the Sender, Index and char. It dynamic_casts Sender to TBarcode1D instead of relying on a remembered component, so it works for any caller.

Utf8Text becomes Utf8ToString in the shared string utilities, and the demo's other calls switch to it. The header needs a TComponent forward declaration. A test should pin the order of checks. A GS1 message wins even when Index is negative. A size refusal applies only when Index < 0. A non-barcode sender, or an empty refusal, falls back to "Invalid character(n): c".